The test helper that launches programs only manages the single process it started. When that program is a server that starts its own sessions or children, stopping it leaves those descendants running after the test, and a test has no way to signal the whole family the way a terminal would, for example with a stop or interrupt. A test also cannot check, without blocking, whether the program has already exited, and it cannot learn the program's pid. Tests of job control and server shutdown need all of this, and stray processes must not outlive a test.

Today the spawn helper calls posix_spawn with file actions only and passes no attributes. The child therefore joins the test runner's process group. ChildProcess::Stop sends SIGTERM to that single pid. If the pid has not ended within five seconds it sends SIGKILL, then reaps it with waitpid. Anything the program forked is never touched. Signal goes to the one pid. Wait blocks, and nothing reports whether the program has already ended.

The clean way to reach descendants is to put the program in a process group of its own at spawn time. I'll add a posix_spawnattr_t, set POSIX_SPAWN_SETPGROUP with pgroup 0 when asked, and destroy it next to the file actions. That makes the child the group leader, so its pid is the group id. killpg(pid_, …) then reaches everything that stays in that group. Tracking children by scanning for them, or signalling each known pid, would be fragile and would miss grandchildren. I'll make this opt-in through an own_group flag, defaulting to false in both Spawn and the constructor, so existing callers keep sharing the runner's group. That matters because killpg on a shared group would hit the test runner itself. The flag is stored in own_group_.

Stop needs two group steps. First it sends SIGCONT to the group, because a stopped group would never act on TERM. That case comes up after a test sends SIGTSTP. Second, after reaping the leader, it sends SIGKILL to the group so the program's sessions go with it. Calling killpg after waitpid still works while any member remains, since the group id lives as long as it has members. If none remain, the call just fails harmlessly. Descendants that call setsid or setpgid leave the group and won't be reached, which is a known limit. I'll add SignalGroup for terminal-like signals. Ended does a WNOHANG waitpid, returns the exit code once, and clears pid_ so the destructor doesn't reap it again. It returns nullopt while the program runs or if pid_ is not positive. I need to check that the destructor and Wait handle pid_ being -1. The header needs <optional>, the new declarations, and a pid() accessor.

Tests should cover four things. A grandchild started by an own-group program must be gone after Stop. A group stopped with SIGTSTP must still end on Stop. Ended must report nothing while the program runs and the status after it exits. A default-constructed ChildProcess must still share the caller's group.